The frame's menu and toolbar actions (view options, tab bar, arrange, adding and closing file managers, viewer placement) still live in the frame itself. They cannot be moved to their own module or tested without a real window. The rest of the code only sees the frame through a narrow interface. That interface cannot check menu items, press toolbar buttons, show the tab bar, beep, pop up the tab menu, or create and destroy a file manager's window. It should expose these so the command logic can run against a fake frame and be tested.

Right now the header defines `FrameValues` inline: the editor path, initial view style, file manager count, text limit, colours and so on. It sits next to `IFrame` and `AppState`. `IFrame` gives access to the tab strip, minimized state and the busy cursor, but nothing that touches menus or toolbar state. `AppState` holds the layout and tab-sync busy flags, the loading slot, and the `FMForms` array indexed by slot 1..6.

The command handlers I want to pull out need to tick and untick menu items and set a radio-style option within a menu group. They also read and set toolbar button pressed state, beep on invalid actions, show or hide the `picts` bar that holds the tabs, recolour the client background, pop the `m_tsRC` tab menu at a screen point, and route a View key like "mnuVFV" back through the View handler. I'm adding each of these to `IFrame` as a pure virtual. That way the real frame implements them with Win32 calls, and a test double just records them.

Creating and destroying file manager windows is different. It depends on the concrete form class and the window procedure, not on the frame object. So I'm adding those to `AppState` as std::function hooks: `CreateFMWindow` reads the reserved `LoadingSlot`, fills `FMForms[slot]`, and returns the HWND, or nullptr on failure. `DestroyFMWindow` is its counterpart, and there are hooks for the viewer grab pointer and opening the address bar. I'm also adding an `FMWindows` array that parallels `FMForms`, and an `Arranging` flag so re-entry during arrange can be guarded separately from `LayoutBusy`. I'm choosing hooks over more `IFrame` methods because these act per slot and reach into the file manager, and tests can simply leave them unset or stub them. That means callers must handle an empty std::function, and must handle the nullptr return, rather than assuming creation succeeded.

`FrameValues` moves to its own header, frame/FrameValues.h. The new command module can then include it without pulling in this whole interface. This header includes it so existing users still compile. The defaults should move over unchanged. Adding <functional> is needed for the hooks.

Every `IFrame` implementation, the real frame and any existing fakes, now has to implement the new virtuals. Startup code has to wire the `AppState` hooks before any command runs. Tests should pin down a few things. Choosing an option clears the mark on its siblings. A failed `CreateFMWindow` leaves `FMForms` and `FMWindows` untouched for that slot. Destroying a slot clears both entries. Showing or hiding the tab bar is reflected in `TabBarVisible`.